A work item that throws on a serial queue's thread ends the whole process, with nothing said about it. One failing task, or an error inside a sync call, should not bring down the app or leave other callers stuck. Only that item should end. The rest of the queue should keep running, and the console should say which queue it was and what was thrown.

Right now SerialQueue::run pops each item and calls it directly. An exception thrown there unwinds out of the thread's function, and that ends the process without a message. I'll wrap the call in a guarded runner. It catches std::exception and logs its what() along with the queue label, and it catches everything else with an "of unknown type" line. The queue then moves on to the next item. I don't want to rethrow into the sync caller. A sync call already has to return when its work is dropped, so it should also return when its item ends early. Carrying the exception back through the future would also mean treating async and sync differently. Logging through consoleLog keeps the message in the same place as other diagnostics.

To test this I need to read console output. ConsoleLog needs a thread-local deferral hook that a test ConsoleCapture can hold. I need to check that lines written from the queue's worker thread really get captured, because a thread_local pointer set on the test thread would not see them. The test should throw both a runtime_error and an int, each through async and through sync. It should check that the items after each throw still run, so ran reaches 2. It should also check that the exact labelled line is logged twice.